Decoding a sound file whose header claims an absurd sample rate, for example a broken header reporting a huge value, makes the decoder hang or eat memory before it reads any audio. Such a file should instead be rejected right away with a clear message that names the bad rate.

Right now runDecode rejects only files with fewer than one channel or a sample rate below 1 ("no audio in the file"). Any other rate from the header goes straight to decodeFile. Converting from that rate down to kSampleRate probably builds resampling filters whose length grows with the ratio. A corrupt header with an extreme rate therefore means filters of millions of taps before a single sample is read. I'd rather not cap the filter size inside the converter. A rate that no sound card produces is a broken header, not a case to decode badly.

So I'm adding a plausible-range check next to the existing one: 4000 to 384000 Hz, inclusive at both ends. The message reports the actual rate and the accepted range. Because it fills problem before decodeFile runs, the existing flow still closes the file and reports the error. Tests should pin both edges: 4000 and 384000 are accepted, while 3999 and 384001 are rejected with that message.